The about box tests have become hard to read and easy to leave incomplete. The captions, tooltips and pointer shapes are checked in scattered pieces. The "System Information" button has its tooltip checked but not its pointer, so nothing states that it keeps the ordinary arrow. The click table carries separate columns for what was opened and what message appeared, and a branchy comparison is needed to check them. I want the same behaviour pinned in a more compact and uniform way. Each widget's tooltip and pointer should be stated together, and each click should be judged against a single list of everything the user would see.

Today the test class builds a fresh `testing::Sandbox` in `init()` and drops it in `cleanup()`, so every slot pays for one whether it needs it or not. `looks()` compares the title, labels and button texts one `QCOMPARE` at a time. It walks the four buttons for tooltips, and it then runs a separate loop over a hand-cast list of widgets for the cursor shape, where `Command3` is the arrow exception. `Command4` is in the tooltip loop but absent from the cursor loop, so its pointer is never pinned. The captions are split between the top of the function and the middle.

I want `looks()` to state each widget's expectation in one row: the widget, its tooltip, and whether it shows the pointing hand. A tuple of widget, tooltip string and bool does that. It also brings `picIcon` and `Image1` into the same table, and `Image1` has an empty tooltip. That covers `Command4` with the arrow, as it should, since it opens nothing outside the program. The size-hint and `autoDefault` checks only make sense for push buttons, so they get their own loop over the four commands. The visible texts collapse into one `QStringList` comparison, which gives a clearer failure message than five separate ones. I also trim the title colour and icon content-size checks as incidental pixel detail. The remaining layout checks on the labels stay as they are.

For `clicks`, the current data has an `asked` string and a `message` string. The test converts the string into a zero- or one-element list, then checks the message count, text and title separately. A single `seen` column as a `QStringList` is simpler: opened URLs, then "run " plus any started command, then any messages. Each message is prefixed with its title, so "Textmend: Could not open …" covers both text and title. That needs a helper, `testing::shownMessages(sandbox)`, that renders the sandbox's recorded prompts as "title: text" strings. I have to check whether it already exists in the testing support code and add it if not, keeping the "title: text" format. The "keys close nothing" row becomes an empty list, and the empty `name` column now carries a comment saying Escape and Return are pressed instead. `home` moves from a namespace-level constant into `clicks_data()`, next to a `run` string built from it, because nothing else uses it.

With `init`/`cleanup` gone, `clicks` and `helpMenu` each declare a local `testing::Sandbox`. In `clicks` it comes after the `FakeRegistry`, so it is destroyed first. That reverses the old order, where the fixture outlived the registry because it was reset only after the test. I should still make sure nothing in the sandbox's teardown depends on the registry. `looks()` will then construct `frmAbout` with no sandbox at all. That probably works, because the box only reads fixed texts, but it needs a look in case construction touches settings or the desktop.

The anonymous namespace shrinks to a `static` `openBoxes()`, with the loop braces dropped. In `helpMenu`, the `openBoxes().isEmpty()` check right after the first box is destroyed duplicates what follows. After About is triggered again, the comparison against exactly `{ second }` would fail if the old box had lingered visibly, so I drop the separate check. Every `sandbox->` becomes `sandbox.`.

The tests should end up pinning the same user-visible behaviour, plus the arrow on `Command4`. All click rows still expect the box to stay visible. Only the opener row that fails to start reports "Could not open" with the program's title, and a shell failure on `picIcon` stays silent.